Passing one of libx264's own preset names to the video preset option, as in "vpre=slow" or "vpre=veryfast", fails today with "Preset "slow" not found", because the name is looked up only as a built-in table entry or as a preset file. Users coming from the x264 command line expect these names to select the encoder's speed/quality preset. The option should accept them case-insensitively for libx264 or when no codec is chosen yet. A file with that name should still win. Using such a name with another video codec should give a clear error. Any unknown video preset name should list the x264 presets in its error.

ApplyPreset today has two routes. For kinds other than 'f' it first tries FindBuiltinPreset. Failing that, it calls ReadPresetFile and throws "Preset \"name\" not found". Names like "slow" hit neither, so they fail, even though libx264 has a "preset" option that takes exactly these names. I need a short table of the ten x264 names, fastest first, and a check that matches them after lowering the case with LowerCaseAscii.

The new route is only for k == 'v', and only when no regular file of that name exists. I check with std::filesystem::is_regular_file and an error_code, so a bad path cannot throw. This keeps preset files working: a file named like a preset still wins. It also runs before the built-in table. That is fine, because the table's names, like "libx264-slow", are not in the x264 list. If a video codec is chosen and it is not libx264, I throw a message naming both. That is better than setting an option the encoder lacks. Otherwise I call SetGenericOption("preset", lowered name). If it fails, I throw ThreadLastOptionError only under StrictOptions, the same leniency as for other generic options. Then I return, without building a display name or reading content.

For unknown 'v' names, the "not found" message gets the list of presets appended. Existing tests that compare the exact text must switch to a substring match. A new test should cover these cases:
- no codec and libx264 both record "preset"
- mixed case is lowered
- a preset file still applies
- the built-in name still resolves
- a near-miss like "slo" lists the presets
- mpeg2video gets the exact codec-mismatch message